The jukebox's `play` command takes only SPC files and folders. Pointing it at an .m3u or .m3u8 playlist does nothing useful, so people who already keep playlists have to rebuild them by hand. It should play a playlist's entries in order, honouring each entry's #EXTINF length.

Today buildPlaylist walks the operands. It notes a path that does not exist, hands a folder to addFolder (its *.spc files in name order, no subfolders) and hands anything else to addFile, which skips whatever is not an SPC file. A playlist therefore ends up as a skipped non-SPC file. I want to treat each playlist entry as one more operand, so an entry can name a file, a folder or another playlist. Relative entries resolve against the playlist's own folder, not the working directory. The #EXTINF length goes into Track::listed, and a folder entry's length applies to every track it yields. That length should win over the tag and over the default.

Because playlists can nest, buildPlaylist needs shared state during recursion. It needs the track list, the note callback, and the set of playlists already read, keyed by device and inode so that any path to the same file counts. A playlist that names itself, or is named twice, gets a note instead of a second read. The reader must cope with a BOM and CRLF line endings, decimal lengths, URLs, and control bytes in names, which should be escaped in notes. The header comment needs updating. Tests should pin down the resolved paths, the lengths, the duplicate notice, and that a listed length overrides the tag in playTime.